When someone types into an entry list, a filter field opens at the list's foot. Screen readers and other assistive technology cannot find that field. They treat a list's children as its rows, so a control placed inside the list is lost to them, and a user who relies on them cannot read or work the filter they just opened. The field should still look and behave the same, sitting over the list's foot, but assistive technology should see it. Also, the first keystroke on a long list should not stall while the list gets ready to be filtered.

Today ensureFilterField parents the FilterField to the list itself. placeFilterField then sets its geometry in the list's own coordinates, from contentsRect, and reserves room with a bottom viewport margin. Accessibility exposes a list view's children as its items, so a real child widget like this field gets hidden. The fix is to give the field to parentWidget(), so it becomes a sibling, and keep it drawn exactly where it was. That means mapping the spot at the foot of contentsRect through mapToParent and calling raise() so the list does not cover it. I could keep the field inside and try to change what accessibility reports for the list, but moving the widget is simpler and leaves the list's item model alone. This assumes the list has a parent, which it should in any real page, but the null-parent case is worth a thought.

Because the field now lives in the parent's coordinates, a few things have to follow. Moving the list no longer carries the field with it, so I add a moveEvent that re-places the field next to the existing resizeEvent. inputMethodQuery translated the field's rectangles by field->pos(), which was list-relative. It now has to use field->pos() minus pos(), the offset between two siblings. The header comment should say "over its foot" rather than "at", and moveEvent needs declaring there.

Separately, I emit a new filterMayOpen signal from focusInEvent and openFilter, so that EntryList can call prepareFilter on a zero-delay timer before the first key arrives. The test has to change its checks to use the parent's coordinates. It should check that the field lies within the list's geometry, and that it does not overlap the viewport once the viewport is mapped into the field's parent.